The QV6 report test for Czech and English sections cuts the page from the first section heading to the footer rule and compares that slice with a fixture, all inline. Other report tests probably need the same check. It should be shared, and a failure should say which heading was missing.

Right now the test in ReportQV6V1 finds the general-section line (converted from UTF-8 to Cp1250) and the first "  <hr>" line, asserts both were found, and compares the lines between them with the Cp1250 fixture through ExpectSameLines. The footer search starts at lines.begin(), not at the heading. If an "<hr>" came before the heading, the range would be backwards. A failed ASSERT also gives no hint of which heading it was looking for. Other device reports probably want the same slice-and-compare, and copying these five lines into each test would repeat those weak spots.

I am moving the logic into a helper in the test header, next to ExpectSameLines, that takes the lines, the UTF-8 heading and the fixture name. It searches for the footer only from the heading onward and prints the heading when that is missing. Because the ASSERTs sit inside a void helper, they return only from the helper, not from the test. That is acceptable here: the test goes on to check the h1 title, and that check still runs. The test should still pin down both languages against their fixtures.